The history register benchmark always opens June 2019, described as the plant's busiest month. The number of events comes from the first argument, though, so with a different event count that month may hold few or no events, or fall outside the plant's range. The opened month should follow the plant's actual contents for any event count.

Today kMonth is a constant QDate of 2019-06-01, set once at namespace scope. The plant's size is not fixed: main reads the requested count and assigns it to plant.events. Events start in 2015 and are 315 seconds apart, so the span of the data grows or shrinks with the count. A hard-coded month is only right for one size. With a small count the benchmark can open a month where the grid is nearly empty, and then it measures nothing useful.

I want the month of the middle event. Its date is 2015-01-01 00:00 plus (events / 2) × 315 seconds, and I take the first day of that month. That always lands inside the data and scales with the argument. kMonth therefore has to become a mutable global filled in after plant.events is set, and the header comment should say "month of the middle event". I use qint64 for the seconds so large counts do not overflow. The year selector entry 0 still follows from this month. I should probably check whether other files assume 2019.